In the tutorial, steps 3, 5 and 7 lay their lesson, a row of characters or a shape with an obstacle, ahead of the hero, and show the lesson's tip only after some distance. If the hero dies in between, the dying hero slides on past the lesson while no distance is counted. After the relive the hero is behind the view, the lesson is already behind it, and the tip then explains an obstacle that is no longer there. The tip should always show with its lesson still ahead of the hero, and the lesson should last until the hero has met it.

Each lesson step has a lay phase and a tip phase. The lay phase places its obstacle: runNpc10Lesson calls placeNpcRow at the view's right edge plus kRowAhead, runSpecialShapeLesson calls placeShapeAhead(11), and runProgressLesson calls placeShapeAhead(12). It then calls markDistance. The tip phase waits until getDistanceSinceMark passes 1000 or 400 and calls showDialogTip. Nothing checks that the lesson is still in front of the hero when the tip fires. A death slides the hero past the lesson's marker, so the tip arrives with nothing to teach.

I will move the three placements into one layLesson. Before laying, it drops any lingering marker, because step 3's character keeps pace with the hero and its marker can remain. The tip phase will then ask the run link whether the lesson is still ahead. If it is not, the lesson is laid again and markDistance runs again, so the tip waits its distance anew. I prefer re-laying to simply skipping the tip: the player still needs to meet the obstacle, and a fresh lay keeps the same timing the tip expects. Checking only the marker against the hero's x is not enough for shapes. A character can knock the obstacle down while the marker is still ahead. So for an ItemSprite marker, isLessonAhead also requires a board that has not been hit, lying between the hero and the marker.

The run link interface gains isLessonAhead. The test fake needs it too, as hasMarker && markerX > heroX. The fake's layMarker should place the marker where the real map lays it, at viewRight + 150, and not at heroX + 300. Otherwise moving the hero and the camera together would not reproduce the real geometry.

The unit test covers steps 3, 5 and 7. For each step it runs until the marker is laid and records how many shapes and rows exist. It then moves heroX and viewRight on by 2000 and runs until a tip opens. It checks three things: the tip is that lesson's tip (3, 6, 7), exactly one more lay happened, and the marker is ahead of the hero when the tip shows. A bot playthrough with a seed that dies between lay and tip should confirm the same on the real map.